When every decode is long, a cheap envelope next in line for a freed decode is answered 503 just because its short wait ran out. The waiter the next freed decode goes to should wait longer, with its own limit, while decodes run. The existing collector test should still pass under that rule.

Today every waiter in takeDecode gives up at now plus decodeWaitSeconds (0.25 by default). The collector test that checks a late waiter gets 503 advances the test clock by a fixed 0.3, just past that bound. Once the first-in-line waiter may keep waiting while decodes run, the next served waiter can wait up to max(decodeWaitSeconds, firstInLineWaitSeconds), 2 by default. Then 0.3 may no longer reach the bound for the waiter this test expects to be refused.

I move the clock by limits.firstInLineWaitSeconds plus 0.1. That passes the longest bound any waiter can have, so the 503 holds whichever waiter is first in line. Deriving the step from the limit is better than a new magic number, because a new number would break again if the default changes. I reword the comment to say the bound reached is the first in line's, the longest. The repost-is-kept part stays as it is. The new admission tests separately pin down the first-in-line wait and its own bound.